Sharing each attempt's state between the request object and the thread running that attempt still costs us the standard library's shared-pointer machinery. Even with the allocation done through a no-throw new, that machinery can probably still link the exception-handling runtime into the image, which we otherwise avoid. The request should keep the same lifetime guarantees for attempt state without it, and still report out-of-memory as E_OUTOFMEMORY when an attempt cannot be allocated.

Today SimpleRequest holds its current attempt in a std::shared_ptr<AttemptState> attempt_, and Send builds a local shared_ptr for each loop iteration with reset(new (std::nothrow) AttemptState()). The comment there explains that make_shared was avoided because its helper would pull exception machinery in without RTTI. But reset from a raw pointer still has to allocate a separate control block, and that path can probably throw, so it likely drags in the same support. The sharing itself is needed: CloseHandlesLocked and the getters read the attempt under lock_, while SendOnce on another thread works on its own reference to the same state.

I plan to put the reference count inside AttemptState itself, as a volatile LONG references starting at 1, and hold it through a small intrusive handle, CountedRef, from net/counted_ref.h. Its exact semantics still need a look, but the field type suggests interlocked increments and decrements. That needs one allocation and no control block. The header needs the include, the new field, and attempt_ switched to the new type. A failed no-throw new must still leave the handle empty, so the !attempt check in Send returns E_OUTOFMEMORY as before. The handle may not support comparison with nullptr, so CloseHandlesLocked, GetResponse, GetHttpStatusCode and QueryHeadersString should test it as a boolean.

Tests should cover an attempt outliving attempt_ being replaced while a worker still holds it, the state being freed exactly once when the last holder lets go, and the getters on a request with no attempt yet returning an empty response, a status of 0 and E_UNEXPECTED.